The program's captions and menus are all Japanese, whatever the locale. At start-up the application keeps its default font, which is often a Latin face, so every Japanese letter is drawn by a fallback face loaded behind it. That costs time before the main window first paints and may give mixed-looking text. The program should start with one sans face that holds both Latin and Japanese letters, used everywhere. It should also get any other slow font and image-format look-ups out of the way before the main window is built, so the window appears sooner.

Today main looks up FcInit with dlsym and, if it is found, runs it on a std::jthread while QApplication connects to the display. That warms the fontconfig cache and nothing more. The application font is left as Qt picks it, so when frmMain builds its grid, status bar and menus, Japanese text is drawn by a Latin face with a Japanese fallback behind it, and two faces load. The menu bar's icons also ask for the image readers, and the font family list gets built, both on the main thread while the window is being made.

I'll replace the bare FcInit call with JapaneseSansFamily() from app/gui/uifont.h, run on the same spare thread, storing the family name in a std::string. That call reads the font configuration anyway, so the warm-up stays and it also yields the face I want. Once QApplication exists, a second thread calls QImageReader::supportedImageFormats() and QFontDatabase::families() so those lists are ready when frmMain needs them. Before QtUi and frmMain are built, I join the font thread. If the name is not empty, I set it as the only family on QApplication::font(). If it is empty, the default font stays. Because the thread is always started now, the joinable check goes, and so does dlfcn.h here.

The main window benefits most when its header measures captions in one face only, and when its controls are built after the window is shown. That work lives in frmMain, along with the test for first paint, which now catches the grid's paint through an application-wide filter. A new test should check that JapaneseSansFamily() returns a non-empty family that Qt knows. It should check that the family lists the Japanese writing system and that the face holds every letter of sample captions, mixing kanji, half-width kana and Latin.